The printer monitor's status window freezes whenever a refresh has to read the driver's data file from disk, which happens when the file is large or is being rewritten. While the read lasts, clicks, closing the window and the tray's quit all go unanswered. The window should keep answering during that wait. Any click made in that time should be handled before the read ends. A quit should still reach the program's main loop afterwards. We also need a way for tests to hold a profile read open on demand, so that this behaviour can be checked.

Today the profile cache decides in LoadEntry whether a cached parse still holds. When in doubt it compares the bytes on disk through SameBytes or rereads them. That read happens on whatever thread asks, and for the monitor that is the UI thread inside RefreshTick. A slow read therefore stalls message handling for the dialog. The monitor will get a helper thread that primes the cache by reading the data file while the UI thread pumps messages. To test this I need to stall that disk read on purpose, on the helper thread only, and post clicks while it waits.

So in the cache I will call a hook just before the doubtful-case read, BeforeDiskRead(file). I put it there and not at the top of LoadEntry so that it fires only when the bytes really get read. The hook gets its own mutex, separate from g_mutex. BeforeDiskRead copies the std::function under that lock and calls it outside the lock. That way a hook that sleeps for a long time does not block other threads from setting or clearing the hook. The machine reset clears the hook along with g_files, so a test that forgets to clear it does not leak into the next one. The setter, SetProfileReadHook, is declared in the win32 test-support header and defined in vmk::win32, reaching the cache's internals in the same translation unit.

The test should pin down several things. The hook fires on the data file read by a non-UI thread. A close posted during the wait is handled before the read returns, and the test checks this by watching for msgWorking=0 in the file. The refresh still continues afterwards, which shows up as a Status? request. A tray quit is re-posted for the outer loop rather than swallowed.